Patterns that recurse once per loop iteration, such as "(?:a|b)*c" or "(a|b)+$", fail on long subjects. A few hundred kilobytes of text is enough to exhaust the default thread stack, and the match ends in a "regexp recursion too deep" error. Such inputs should match correctly. The error should remain only for truly extreme depths, so that ordinary long lines stop failing.

Today CheckStack compares the current frame address against stackFloor and throws a plain RegexError with "regexp recursion too deep". ExecutePattern catches that and turns it into error text. Alternations inside a star loop recurse once per iteration, so a 200,000-character "abab…" subject goes past the default stack even though the match is trivial. I don't want to rewrite the interpreter to avoid recursion. Instead I'll give stack exhaustion its own exception type, derived from RegexError so that existing handlers still report the same message. When Execute throws it on the caller's thread, I rerun the same search on a fresh pthread with a large stack (256 MB), carry over its result or exception, and mark that thread with a thread_local flag so a second exhaustion there is rethrown rather than retried forever. If creating the thread fails, that is reported as exhaustion too.

The tests need two things. First, 100,000 "ab" pairs must now give the full span, plus the last capture for "(a|b)+$". Second, the 2,000,000-pair case needs a trailing 'c' so the must-literal check doesn't reject it before any recursion. It may then either match the whole text or still report the recursion error, but it must not crash.